The world/grid query code still owns the camera-visibility check (`IsInViewFrustum`), and the grid query tests still cover it. This drags render headers into world logic and its tests. Visibility is a render concern and should live with the view frustum code. Its test should sit with the frustum tests, so that world code no longer depends on rendering.

Today the grid query test file includes render/ViewFrustum.h only for one test, OnlyWhatTheCameraSeesIsInView. That test checks four things: `IsInViewFrustum` returns false with no frustum set; with a look-at from (0,50,-50) toward the origin, a point at the origin is in view; a point behind the camera at (0,50,-200) is not; and a sphere of radius 20 at (0,50,-60) counts as partly in view. The function itself sits in the grid query source. It wraps `ClassifyBox` on a cube of half-size radius around the centre and treats anything except OUTSIDE as visible.

I'm moving the function next to `ViewFrustum::ClassifyBox`. Its test goes into the ViewFrustum suite unchanged, so the same four expectations still pin down the behaviour, including the null-frustum case. Once the test is gone from this file, the ViewFrustum include has no other use here and can be dropped. The same applies to the grid query source. The header declaring `IsInViewFrustum` probably needs updating too, and any remaining callers should be checked to make sure they include the frustum header.